The simulator decides where its network description comes from (the file named by LINKAPI_SIM_NETWORK, or the built-in one) privately in its constructor. Other code cannot ask which source is in use, so messages cannot reliably report it. We need one shared answer: the file's name, or "built-in".

Today the Simulator constructor reads LINKAPI_SIM_NETWORK with getenv. It calls read_description_file when the variable is set and non-empty, and read_builtin_description otherwise. That rule lives only there. Anything that wants to name the source, probably including callers of announce_simulation (which takes a source string), would have to copy the null-and-empty check and could drift from it. I'll move the rule into a free function that returns an optional file path, empty when the variable is unset or empty, and have the constructor branch on it. A second function returns that path or the literal "built-in" for display. Both get declared in the header next to simulator(). I keep them separate because the constructor needs the real optional, not a string it would have to compare against "built-in".

An empty value must still count as unset, just as before. The variable is read on each call rather than cached, so the result follows the environment at call time. Tests should cover three cases: unset gives no file and "built-in", empty gives the same, and a path gives that path exactly. Callers that print a source should probably be switched over, but that still needs a look.